Every reader of a data set opens its files with a plain open for reading. If one of the eight data files is replaced by a named pipe, that open waits for a writer that never comes and the program hangs. A device such as an endless character device is read without end, and a directory is only caught by some readers. I want anything that is not a regular file in a data file's place to be refused at once as "cannot read <path>", exactly like an unreadable file. Sessions, unpack and verify should then behave as they do when that file is missing, except for the message.

Today `openForReading` calls `fopen(path, "rb")`. Only when that fails does it ask `std::filesystem::exists` whether to say "file not found" or "cannot read". `readWholeFile` and `RecordFile::open` both go through it. A FIFO makes `fopen` block until some process opens the write end. A directory opens on this platform, and only `RecordFile::open` notices, because it refuses to take a size unless `is_regular_file` holds. `readWholeFile` has no such check, so a device is read until something else stops it. The cause is that the type of the thing is never checked before the open that can block.

Checking the path first and then opening it is not enough. Between the look and the open, a pipe can be renamed into the file's place, and the open then waits all the same. So I am making a single opener, `openRegularFile` in `datafiles/regular_file.h`, and every reader will use it. It should look at the path and refuse anything not regular without opening it. That matters because a pipe that is never opened for reading never wakes a writer. Then it should open without blocking and check the type on the open descriptor itself, and refuse that too. Only then does it hand back a `FILE*` with normal blocking reads.

Symlinks are followed. A link to a regular file opens, a dangling link is NotFound with "file not found: <path>", and a link to a pipe is Unreadable. Sockets are refused the same way. The error code stays `ErrorCode::Unreadable` and the text stays "cannot read " plus the path, so callers and messages need no change.

Once the opener guarantees a regular file, `RecordFile::open` can drop its own `is_regular_file` call and simply seek to the end for the size. It keeps the fallback for a failed seek or tell. The class comment should say that every reader below it opens only regular files. `RecordBuffer::load` and `SequentialRecords::load` probably reach the file through `readWholeFile` or `RecordFile`. That needs a look, and the test will show it either way.

The tests take each of the eight data files in turn and replace it with each kind of non-file. They check that `openRegularFile`, `readWholeFile`, `RecordFile::open`, `RecordBuffer::load` and `SequentialRecords::load` all fail with exactly "cannot read <path>". A watcher confirms the pipe was never opened for reading. For whole behaviour, I build two copies of the mini fixture: one with the file deleted and one with the replacement. I then run a tour on each: start-up with reported errors, every card, form, optics, element, text and cell searches, an identification, unpack and verify. The damaged tour must equal the missing tour, with directory paths swapped and "file not found: " changed to "cannot read ". The missing tour must actually contain that file's "file not found" message, so every file is known to be read.

Separate tests cover a plain file and a link to it opening and reading five bytes, a missing file and a dangling link being NotFound, and a socket and a link to a pipe being refused. For the race, one thread keeps renaming a pipe and a file into the same name for two seconds while the main loop opens it. Every open must either read the five bytes or fail with "cannot read", and both outcomes must happen at least once. A hang there would mean the check after the open is missing.